The main window's scanner look-up at startup sets whether a scanner is present, but nothing checks that flag against real SANE devices. The existing tests only use scripted scanner lists. I want the look-up exercised end to end on SANE's test backend. With no configured model matching a device, the station must report no scanner. Once the site names a test model as its scanner model, the station must report one. Machines without the SANE test config should skip the test.

The existing look-up test, ScannerLookUpSetsTheProgramState, feeds the window a canned list of device names. It checks programState().scannerModels, but never runs the real SANE source. So the path from a SANE device list to programState().scannerPresent is untested. A mismatch between the model strings SANE reports and what the settings hold would go unnoticed. I want a test that builds MainWindow with deps.scanners returning a capture::sane::SaneScannerSources and runs Load() against SANE's test backend.

I set deps.scanners to the real SANE source rather than a fake, because the point is that real device enumeration feeds the present flag. Both the source timeout and deps.scannerBound are ten seconds, which gives enumeration enough time on a slow backend. The support helpers provide test::UseSaneTestBackend(), which returns empty when test.conf is missing; in that case I call GTEST_SKIP instead of failing. I compare against test::kSaneTestModel rather than a hard-coded string.

The test takes two steps. First a plain window with default settings: the model list only holds DocketPORT 665, which none of the test devices are, so scannerPresent must be false. Then I save ScannerModels as the test model and DefaultScanner as "2", build a second window, and expect scannerPresent to be true. programState() is shared between tests, so I end by restoring scannerModels to DocketPORT 665 and scannerPresent to false, the same way the neighbouring test restores scannerModels.